The analysis steps are hard to maintain because the same small operations are written out by hand in many places with raw CPython calls: rich comparisons, conversions to Python int, reference stealing with manual error checks, and module-global lookups. Each copy can drift, and a missed null check would turn a Python error into a crash. I want these steps to use pybind11's own operations and one shared version of each repeated piece, while every result, label, column and raised exception stays exactly as today, because users depend on these outputs.

Right now the index helpers turn a value into a Python int in two different ways. index_of_doubles calls PyLong_FromDouble on the computed double, and index_of_objects calls PyNumber_Long on the object result. Both then check for null and steal the reference by hand. Threshold checks go through a shared compare wrapper around PyObject_RichCompare, and the result is passed to truthy. The module globals come from module_global. profile_frame builds the segment-bias-metrics frame inline and computes the limited_features_issue column with np.where over compare(..., Py_GT). Other files repeat the same things with bit_and, bit_or, steal_checked, unpack and their own numpy(), so the cause is duplication, not a single bug.

My plan is to route both int conversions through one int_of helper: the double path wraps u in a py::float_ first. The comment promises Python's int(u) behaviour, which is ValueError for NaN and OverflowError for an infinity, so int_of has to raise the same errors. Converting a float object should do that, since it goes through float's own int conversion. I'll also rename module_global to global, which means every caller has to change, including np() and pd() in the shared helpers and the entropy lookup in check_entropies.

For the scalar comparisons I'll use pybind11's operators and equal() and drop compare. These go through PyObject_RichCompareBool, which compares and then tests truth in one step, so it matches truthy(compare(...)). The one difference is the identity shortcut for equality, and that only matters for an object that is not equal to itself, which an int 0 is not. The limited_features_issue case is different. There the comparison has to stay elementwise over a pandas column, and a bool-returning operator would either break it or raise. That is why it becomes its own limited_features_flags helper instead of an operator. Building the bias-metrics frame, including setting segment from the index, moves into bias_metrics_frame(store) so other phases can share it.

Removing compare from the shared helpers means every remaining caller must move over. equality_mask should use an elementwise equal_to, and the sampling code needs the same change along with & in place of bit_and. I still need to search the project for any other callers of compare, module_global or the deleted helpers.

Tests should cover several things. The index must use the 0.1 divisor when a equals 0, and NaN and infinite inputs must raise the expected exception types. An index exactly at above or below must stay within_avg_interval. The limited_features_issue column must match a strict greater-than against the threshold, and the merged profiler frame must have the same columns and rows as before.